Formatting across the build sources and tests is inconsistent: some lines run well past the width the rest of the code keeps to, and POSIX headers sit in their own group while other includes are out of order. The whole tree should read uniformly, with no behaviour changing.

In this fuzz-style harness, which reads arbitrary bytes as a project file, the includes open with `unistd.h` in a block of its own, ahead of the standard C++ headers. Inside `tree()`, the loop that writes "x" into `proj/Module1.mb` and `proj/sub/two.mb` is one long line. Other files have the same problems. One keeps `sys/stat.h` apart from `gtest/gtest.h` and lists `project_file.h` before `build_fixture.h`. Others have declarations, test helpers and `EXPECT_EQ` calls that run too long. Hand-fixing only the worst lines would leave the next formatter run noisy, so I'm applying one layout everywhere.

That layout sorts `unistd.h` alphabetically in with the other angle-bracket headers, orders local headers alphabetically, and wraps long lines at a single column limit. The loop body has no braces, and splitting it across two lines still leaves it one statement, so the loop behaves the same. Nothing here changes behaviour. A test only needs to confirm that the existing suites still build and pass, and that running the formatter again changes nothing.